When the simulator's main window opens its communication channel and some of the names it should answer under cannot be taken, nothing is reported. PC tools may then reach something else in the simulator's place. The user should be told which names the simulator could not claim.

Today SimMainWindow::openChannel calls SimComOpen with SIM_COM_PORT, the device address from SimState and SIM_COM_MAIN_NAME. It ignores the return value. It only goes on to attach a QSocketNotifier when there is no notifier yet and SimComFd() is non-negative. A failed or partial open therefore goes unnoticed, and a PC tool may talk to whatever holds those names instead. I will treat any non-zero result from SimComOpen as a failure. I then build a message that ends with the text from SimComOpenFailures(), which lists the names that could not be taken, and pass it to SIM_Error. This follows how the ini start-up code reports problems.

I keep the notifier setup unchanged and do not return early. It is still guarded by SimComFd() >= 0, so when a descriptor exists the channel serves whatever it did manage to open. A test should make one name unavailable, then check that SIM_Error receives that name and that serving continues whenever a descriptor exists.